Forms today are built at run time by reading a Qt Designer .ui resource: a loader creates each control through its invokable constructor, binds published members by name, and binds OnClick handlers through each control's own event hook. The goal is for forms to come from uic-compiled code instead, with controls exposing OnClick as ordinary signals. A handler that throws must still reach the application's exception display and never Qt's event loop.

Right now TControl carries ConnectEvent(QByteArrayView, std::function<void()>), which the form's loader calls by event name. Each control maps "OnClick" onto its own signal: TImage onto Clicked, TButton onto its click. The form runs every handler through a single dispatch point, and that point hands any exception to the exception display. Once uic generates the setup code, the generated connectSlotsByName wires signals named OnClick directly to the form's slots. The loader and the name-based ConnectEvent then have no purpose, and the form's dispatch point is gone too. The exception guard has to move to the place where the event is emitted, which means into the control. So TControl gets a protected static Fire(emitEvent) noexcept that runs the emission and sends whatever escapes to the display. The ExceptionDisplay type and its setter move from TForm onto TControl, keeping the rule that with no display set the message goes to stderr. The application code that sets and clears the display probably needs updating to call the new place.

TButton and TImage drop Q_INVOKABLE and ConnectEvent and declare an OnClick signal. TImage gains Click(), which fires through Fire. The Loaded() comment stops mentioning binding. Tests should check that a throwing OnClick handler reaches the display, that it falls back to stderr when the display is empty, and that nothing propagates out of Fire.